The gzip wrapper reports failures as bare negative numbers such as -63, -5, -74 and -20, scattered through the zlib code translation, the buffer compress and uncompress calls, the header parser, the file open path and the read, write and close functions. A reader cannot tell what each number means without looking up the message tables, and a typo would go unnoticed. Every error in this file should be written by its name from the project's shared error codes. Callers and the message tables must see exactly the same numeric values as before.

Today `gzCode` maps zlib results to project codes with literals: `Z_STREAM_ERROR` becomes -63, `Z_DATA_ERROR` -5, `Z_MEM_ERROR` -2, `Z_BUF_ERROR` -74, `Z_VERSION_ERROR` -40, and anything unknown -252. The rest of the file uses the same literals directly. Bad arguments to `gzCompress`, `gzUnCompress`, `gzWrRec`, `gzRdRec` and `gzClose` give -63. Truncated or corrupt gzip data in `gzRdHeader` and `gzRdRec` gives -5. `fread` failures give -19, `fwrite` and `fclose` failures give -20, and open failures in `gzOpenMd` give -17. The numbers are correct, but their meaning lives only in the message tables, so the code is hard to review.

I want each literal replaced by its named constant: `ERR_BAD_ARG`, `ERR_DATA`, `ERR_NO_MEM`, `ERR_BUF_TOO_SMALL`, `ERR_FILE_VERSION`, `ERR_UNKNOWN`, `ERR_READ`, `ERR_WRITE` and `ERR_OPEN`. This has to be a pure renaming. Nothing else in the logic changes. For example, `gzUnCompress` still returns `ERR_DATA` when the inflate stalls with output room left and `ERR_BUF_TOO_SMALL` otherwise, and `gzRdRec` still treats `Z_BUF_ERROR` as a data error. Before I rely on any constant, I have to confirm that it really equals the literal it replaces. A constant with a different value would quietly change which message a user sees. The one for -40 needs the closest check, because it is easy to confuse with other version errors, and the same goes for the -252 catch-all.

I could add a file-local enum or macros for these few codes. That would just create a second source of truth, and other runtime modules would go on carrying their own literals. The dynamic array code and the message tests are being moved to the same names, so the constants should come from the shared project header. Only the include needs confirming, since this file already calls `_excRaise` and `_excRaiseIo`.

This file also defines `_memCAlloc`, an overflow-checked count-times-size allocator that falls back to one byte for a zero request. It has no connection to gzip error codes, and it probably belongs with the memory allocator. I want it out of this file. First I have to confirm that an equivalent definition exists in the memory module and that `gzZAlloc`, or anything else using it, still links. Otherwise removing it would break the build.

Some edge cases need care. `gzRdHeader` returns `h->err ? h->err : ERR_DATA` in several places, so a real read error must keep priority over the generic data error. `gzClose` only sets `ERR_WRITE` when no earlier error exists, including inside the deflate loop. `gzFlushOut` sets `h->err` and also returns the same code. The renaming touches none of these branches, but I will reread each one after editing so the ternaries stay the same.

For tests, the gzip suite should raise and compare errors by name rather than by number. That means bad arguments give `ERR_BAD_ARG`, truncated input gives `ERR_DATA`, and too small an output buffer gives `ERR_BUF_TOO_SMALL`. The test helpers for reading files, checking for tools and catching raised codes are moving into a shared test header, so the gzip tests should include that header and drop their private copies. The message tests already check `ERR_OPEN` against "Can't open file", which ties the name back to the old -17 row. It would also help to assert a few constants against their historic values, so that a later change to the header cannot silently change what callers receive.